When a preview cannot write its temporary property file, the user sees a generic "could not write the preview file" message with the path. The real reason the writer hit gets lost. The preview should report the writer's own explanation, under a common "cannot preview" heading, so the user knows what actually went wrong.

At the moment PhaseFileWriter returns a bool. buildPreview turns false into its own fixed message: a Japanese "could not write the preview file" sentence followed by the native path. Whatever the writer knew about the failure is thrown away. The working-folder lookup is different. It already carries an error string, in a small WorkingFolder struct. I want both failures to travel the same way, so I'm switching the writer to return Status and the folder service to return Outcome<QString>. buildPreview then just passes written.error() through rather than making up text. PreviewController::begin adds the "プレビューできません。" prefix once, for every error shown.

The test in this file has a fake writer that now returns a Failure naming the path. The test should assert the build error equals that text exactly, so any rewording inside buildPreview gets caught. It should also keep checking that a stale ~C5812se.tmp from an earlier preview isn't read back as phases. The controller tests need updating too. They should check the prefix and that the writer's reason comes through. They should also cover a real working folder, including one that is a link, where the preview must be refused.